The normal-equations module still exposes an older way of getting weight reciprocals and correlates. It does this with a working copy that the caller has to restore between calls and reduces all over again for each function. The engine now works from one shared reduction, so these entry points are left over. They keep an error-prone restore-before-each-call contract in the header and make it unclear which path is real. I want the module's public surface cut down to the shared-reduction path, with its documentation covering what the removed comments used to say. Tests should go on checking the same numbers.

Right now the module offers two ways to get a weight reciprocal. The old way is RestoreWorkingCopy, which copies the 9 by 9 block of N and column r into column 10. Then WeightReciprocalOf or Cm1 runs ReduceKeptConditions on that copy in place, so the caller has to restore the copy before the second, third and fourth calls. The new way is ReducedWeightReciprocalOf, which takes a working copy that is already reduced, together with ReduceRightHandColumn. SolveCorrelates also puts w into column 10 and reduces N in place, so the caller's matrix gets clobbered. Probably nothing in the engine calls the old entry points any more, but I still need to grep the whole project to be sure before I delete them.

I'm deleting the functions outright rather than keeping them as thin wrappers. A wrapper would keep the mutate-and-restore contract alive in the header, and that contract is the confusing part. The header comments on ReduceKeptConditions and ReducedWeightReciprocalOf need to pick up what was written only on the deleted functions: u = -N9^-1 times column 10 over the kept conditions, the reduction working in the upper triangle of kept rows 2..9 and column 10, AdjustmentError for a degenerate pivot, and the negative-result error that names `what`. The ReducedCm1 comment should say what it actually computes. The header's vector include goes away, since only SolveCorrelates used std::vector.

The tests still need correlates and fresh reciprocals. I'll put small local helpers in the test file that reduce a fresh copy. The correlate helper takes N by value, so the residual check can use N directly and no longer needs a saved original. The test that pinned the restore behaviour goes, because RestoreWorkingCopy goes. What should stay pinned is this: the correlates are zero at 7 and 9, the residuals of the kept conditions are near zero, and the identity case gives minus the misclosures.